The end-to-end check for the two-frame picture displayer only looks at two consecutive captured frames. It confirms that one shows frame 1 and the other frame 2, but it never confirms that the display keeps alternating correctly after that. A displayer that shows both frames once and then drifts, sticks on one frame, or corrupts the next frame would still pass. I want the test to also confirm that the frame captured two frames later exactly matches the first captured frame.

Right now ExpectBothFramesExact runs the program in the emulator and takes screenshots at two points, SettledFrames and SettledFrames + 1 frames in, each offset by LowerBorderCycles. It checks both images against ShotWidth and ShotHeight. It compares each against both frames of the layer planes and uses aShowsFirst to decide which shot should be frame 1. Then it requires zero mismatches for each. Nothing looks at any frame after the second, so the test never checks that the alternation continues.

I will ask machine.Run for a third capture at SettledFrames + 2 frames, using the same border offset, and read it as a third screenshot. The size assertions are the same for all three shots, so I will run them in a loop over the three instead of writing out six assertions. The third shot should show the same frame as the first shot, so it gets compared against frame 1 if aShowsFirst is true and frame 2 otherwise. I do not need to decide its frame again from its content. Deciding it from content would let a displayer that stays on one frame pass. The new EXPECT gets its own "two frames later" message so a failure points to that frame. The existing HasFailure branch keeps the files, so a failure here also keeps the folder for inspection.

I should check that machine.Run accepts any number of capture times and returns one file for each. I expect it does, because it already takes a list. This makes the test one frame longer to run, which should be a small cost.